The export dialogs (frmExpAccessTable, frmExportField, frmExp2File) each build their own OK/Cancel footer with identical code. Any change to the captions, object names, default button or cancel behaviour must be repeated in every dialog, so they can drift apart. They should share one definition and keep behaving exactly as they do now.

In frmExpAccessTable's constructor I build a QHBoxLayout by hand. It has cmdOK "确定(&O)" as the default button and cmdCancel "取消(&C)", with object names cmdOK and cmdCancel, a stretch before them, and Cancel wired to QDialog::reject. frmExportField and frmExp2File repeat those same lines. I'll move them into one helper that sits with the export helpers and is declared in their shared header. It takes the dialog plus the two button pointers by reference, so the dialogs' cmdOK and cmdCancel members are still set. It returns the layout for the caller to add to its box.

I'll make the helper connect Cancel to reject too, because every dialog does that the same way. The caller still connects OK, since each dialog's cmdOK_Click differs. The buttons must keep the dialog as parent and keep the object names, in case anything looks them up by name. The header only needs forward declarations for QDialog, QHBoxLayout and QPushButton, with the real includes in the implementation file. A test should check that both buttons exist with the right names and captions, that OK is the default, and that clicking Cancel rejects the dialog exactly once and is not connected twice.